Reverse-DNS lookups in the LAN scan ask only the IPv4 DNS servers the system is configured with. On hosts whose only resolver is reached over IPv6, often a router's link-local address, no names come back at all. The IPv6 servers should be asked too. Link-local ones must be reached on their own interface. The entries Windows lists when nothing is configured must be skipped. A server that answers with no name without having looked should not count as settling the question.

Today the header says systemDNSServers returns only IPv4 servers, so lookUpPTRs never sees an IPv6 resolver. Both platform files need to collect IPv6 servers as well. The conversion from what the platform hands over (the 16 address bytes and an interface index) into a Peer's address text is the same on Windows and Linux, so I am putting it in one shared function, ipv6ServerAddress, declared here. That needs cstdint for the zone and core/text.h, which I expect to hold the IPv6 byte type, though that still needs a look. The function returns empty for any server that cannot be asked: the unspecified address, a link-local address with zone 0 (it cannot be routed), and fec0:0:0:ffff::1 through ::3, which Windows reports as placeholders. A link-local server gets "%zone" appended and any other address gets plain text. Tests should pin each of those cases, including ::4, which should pass through.

Adding servers exposes one more gap. A NOERROR reply with no PTR record is treated as Answered unless it is truncated, but a server that neither recursed nor is authoritative has not really looked. I am now treating that case as Failed, so that the next server is asked, the same way glibc moves on. The comment on the Failed kind should say so. A test should check that an empty NOERROR reply with RA and AA both clear counts as Failed, while the same reply with either bit set is Answered. Separately, the send burst should count only datagrams actually sent, not queued questions that were already settled.